Three things in the engine's font and text-file objects behave differently from what the game expects. A fresh font object draws lines taller than the game's scrolling-text spacing of 14 pixels. DrawTextRect's comment does not say how line breaks and clipping work. A closed text file can still be read. The fix should make fresh fonts match the game's line spacing, and make reads after Close behave like the end of the file.

At present EngineTextFont starts with face_ "Arial" and size_ 10. The game's scrolling texts step 14 pixels per line and rely on a fresh object without setting a size, so the default has to produce that height. I am lowering the default to 9, which should give 14-pixel lines, and noting that in a comment so nobody "rounds" it back. Any test that measures TextHeight on a fresh font should pin it at 14. The DrawTextRect comment only mentions flag 16, cutting at the right edge, and which boxes are painted. I am rewording it to state the real contract: layout starts at the rectangle's top-left corner, each line break in the text starts a new line, flag 16 also wraps at word boundaries, and nothing is drawn outside the rectangle. The implementation still needs a look to confirm it clips vertically as well as horizontally.

EngineTextFile::Close only sets closed_. pos_ is left alone, so ReadByte and IsEndOfFile carry on as if the file were still open. Rather than guard every reader with a check on closed_, I will move pos_ to data_.size() inside Close. IsEndOfFile then returns 1 and ReadByte should return -1 with no other change. Tests should check that after Close, IsEndOfFile is 1, ReadByte gives -1, and IsClosed stays true.